The week view's day card works out its done/total figures separately from the weekly tally that feeds the rest of the view. The two paths can drift apart. The card should show the same per-day numbers the week tally already holds, so everything on screen agrees.

Right now tallyWeek fills out.days and out.lastWeek by calling counts() on each Day of the current and previous Week from the store. It then sums done, and for last week it sums only up to today's dayOfWeek when the shown week is the current one. WeekView::fill does its own lookup: it takes store.day(date) and calls counts() again for the card. That means two lookups and a second place where the per-day figure is produced. I'm giving Day a tally() method for the per-day summary and using it in tallyWeek. The card will then read tally.days at index date.dayOfWeek() - 1 and stop recomputing.

That indexing only holds if date falls inside the week being tallied. I still need to confirm that in fill. Every other caller of counts() has to move over too. A test should check that the card's figures equal the matching entry in the week tally, including on a Sunday, where the index is 6.